Returning a large numeric result matrix to the scripting side is slow. When a product or inverse of around a million elements is built as an Array, a noticeable share of the total time goes into creating the result: every element is default-made and then overwritten, and tens of megabytes of fresh memory are touched one small page at a time. Large matrix results should be built faster, with each element made once and the cost of first touching new memory kept down. Results and error behaviour must stay exactly as they are now.

Today Array::matrix sets the dims and bounds, checks n1 and n2 for being negative, and calls data_.resize. That default-constructs every Variant. Callers such as toVariant for the Gauss-Jordan result then take a second pass and assign gj.result(r - 1, c - 1) into each cell through out.cell. So every element is written twice, and a million-element matrix is roughly 40 MB of fresh allocation. The kernel zeroes and maps each 4 KB page the first time it is written, which means about ten thousand page faults on small pages. On 2 MB pages it would be about twenty.

I plan two things. First, a madvise(MADV_HUGEPAGE) hint, sent after reserve and before the elements are made. It should cover only the 2 MB-aligned part inside the buffer: round the start up and the end down, and skip the call when nothing is left. It is only a hint, so I ignore its return value. Second, a constructor, matrixOf, that builds a 1-based rows-by-cols matrix straight from a row-major array of doubles with insert. That way each element is made once, as a number.

I also want the faults to overlap with the copying. With helper set, a second thread writes one byte every 4096 bytes into the reserved but still unconstructed storage of the second half, while the main thread inserts the first half. The main thread then joins and inserts the rest. Writing into capacity beyond size is acceptable here because nothing lives there yet and insert will construct over it. What matters is that reserve has already fixed the buffer, so data() does not move. If std::thread throws system_error, I carry on without the helper and the main thread takes the faults. Without helper, half equals count and no thread is started. A rows or cols below zero still throws SubscriptOutOfRange.

Callers need updating. toVariant uses matrixOf when both lower bounds are 1 and keeps shapedLike for other bases, since matrixOf always starts at 1. The header needs a declaration. Which large-product paths should pass helper still needs a look. Tests should check that large products and inverses give exactly the same values as the plain loops, that error positions for large operands stay the same, and that a zero-size matrix works.